Saving any picture as GIF through the generic encode call should write straight from the picture the caller holds. It should not first build a full GIF-side copy of it. Large 8-bit pictures pay for that copy in memory and time. The bytes written must match what a GIF picture holding the same data writes. Transparency, frame delay and offsets must come from the picture being saved.

RaViruGIF::Write(stream) reads everything from the object itself. That covers the size checks, BitCount, the palette and biClrUsed, transparentIndex, frameDelay, offsetX/offsetY and the pixel rows that WriteLzw codes. So the dispatch from a non-GIF RaViru probably has to clone the picture into a RaViruGIF just to write it. My plan is an overload, Write(stream, source), that reads every per-picture field from `source`. The extension settings that belong to the writer, disposal and comment, stay with `this`. The old Write then just forwards `*this`. WriteLzw takes the source too, so the rows and bit count come from it. The encoder state is kept on the writer. Making the writer pull fields from a const RaViru& avoids copying the block, and it doesn't need a temporary that aliases the source's bits. I still need to check that the Encode dispatch calls this overload and carries the writer's error into the source's lastError.

The test should build a 37×11 8-bit picture with a full palette, an offset, a transparent index and a delay. It then encodes it through the dispatch and asserts that `bits` is still the same pointer. The output must equal what a RaViruGIF cloned from it writes. Then I set disposal 2 on the writer and write the source through the overload. The packed byte after the 768-byte palette and the 0x21 0xF9 0x04 prefix should read 0x09, which shows the writer's disposal together with the source's transparency flag.